The EachRunReportsItsOwnOutcome test aborts at the wrong moment when a commit is slow and yields while it waits. The abort should fire only once the first Listing has finished and the second one is listing its files, so that each run's outcome is checked reliably.

Right now the yield hook calls driver.Command3_Click() when view.copied equals 1, the caption is kCaptionRunning and the status reads "Creating list of files to be copied...". That worked while a copy count of one meant the first Listing was done. If a commit is slow and yields while it waits, though, the hook can run in a state where copied is already 1 but the first Listing hasn't finished, or where the second hasn't begun listing. An abort while the first one's copy is still waiting for its name would drop it, and the test would then check the wrong outcomes.

I'll key the trigger on the report log. The abort should fire only when the last entry in host.reports ends with "process initiated (L2)", checking isEmpty first so last() is safe. The caption and status checks stay as they are. The report says directly that the second Listing has started, so the trigger no longer depends on the copy count. The assertions after the hook don't change. The test should still pin down that each run reports its own outcome.